The start window only knows the five checks that are hard-wired into a fixed table of start buttons. A newly listed check never shows up on any shelf, on the browser page, or in any menu, unless that table is edited by hand. What is wanted is for every listed check to appear. The shelf it stands on should come from the check itself, and there should be a menu that lists every check by its title. That way, adding a check does not mean touching the program's texts.

Right now the program texts header declares a StartButton record. Each record holds a check name, an index into shelves() and a caption, and start_buttons() returns them in frame order. The front ends walk that list. The Qt main window looks up its slot's button with startButton(), and the browser description nests buttons under each shelf by comparing shelf addresses. A check that is not in that list simply has no button, because the button list lives apart from the checks. I want to drop StartButton and start_buttons() entirely. Instead, a check names its shelf by caption, and its button text comes from the check itself (start_text() on the check, probably). Shelves stay as the ordered list of captions. I'm adding named captions kLugsShelf, kBeamsShelf and kBoltsShelf so checks can refer to them without repeating the strings, plus kChecksMenu, "校核", for a menu that lists every check by title.

Other places have to follow. describe_program needs to build its shelves from the program's captions, then from any captions only checks name, and then take buttons from all_checks(). The main window keeps its five laid-out places. Any check whose shelf has no frame in the layout, or that has no place, goes into lower frames; those frames push the exit button and the labels down. One edge case is a check that names no shelf, which still needs an uncaptioned frame. Tests should construct MainWindow with only the placed checks and confirm the original layout is unchanged. They should also check that an extra check gets a button on a lower shelf without a shortcut, and look at the menu titles.